When a transfer vessel addressed to our ship names no crew member, the ship says nothing. The crew manager now puts such a member out into free space, but the pilot is never told. The pilot should get a HUD message that the transferred crew had no record, naming who was left outside the airlock.

Also, when the EVA key is refused in the same frame because a transfer is already under way, that refusal should not wipe the message posted earlier in that frame. Both should be visible.

Today clbkPreStep calls crew.ProcessArrivals and posts a HUD message only for the walked-in and transferred results. The crew manager gains a new result, kTransferSentOutside, for an unnamed transfer whose member was spawned outside under a name that GetLastArrivalName returns. Without a branch for it, that event passes silently. I add an else-if on CrewManager::kTransferSentOutside that posts messages::kArrivalUnnamed with TextOrEmpty(crew.GetLastArrivalName()), the same null guard the other arrival messages use.

The other half concerns the EVA path. It now calls PostHudTextBesideThisFrames, which appends to the current message when one was already posted in this frame. That needs a per-frame flag, hudMessageThisFrame. StartHudMessage sets it. Something must clear it, and the natural place is the start of clbkPostStep, which is the end of the step. So I reset it there and note in the file's header comment that the HUD line's frame ends there. A key handler that runs after post-step and before the next pre-step counts as the next step's frame.

Tests should check two things. An unnamed transfer should produce the unnamed-arrival message with the given name. A transfer-under-way refusal in the same frame should be appended behind the earlier message with " / ", while a refusal in a later frame should replace the message.